A long bar spends more memory than it needs to. Every row keeps its own copy of its stored path, even though the shared rows and every bar showing the same file hold that same text. Every row also keeps its own copy of the "no custom image" path, although it is the same for all of them.

Rows that carry the same path should hold it once between them. The no-image default should cost nothing per row. Saving must still write back each stored path exactly as it was read. Item creation must still fail only when memory runs out.

Today `BarItem::unresolvedPath` and `BarItem::imagePath` are plain `std::wstring`s. `NewShortcutItem` and `NewStoredPathItem` both assign `kNoImagePath` to `imagePath` by hand. `NewStoredPathItem`, and so `NewUnavailableItem` and `NewWaitingItem`, take a `const std::wstring&` and copy it into `unresolvedPath`. A row built from a shared row therefore gets a private copy of text that the shared row already holds. `ForgetStoredPath` swaps `unresolvedPath` with an empty string so the buffer really goes, and that exists only because each row owns its own buffer.

I am switching both fields to `SharedText`. `imagePath` gets a default member initializer from `kNoImagePathText`, a lasting constant, so a fresh item already carries the no-image path without any allocation. The two hand assignments of `kNoImagePath` in the factories can then go. `NewStoredPathItem`, `NewUnavailableItem` and `NewWaitingItem` take a `const SharedText&`, so the item shares the caller's text instead of copying it. The name still needs a `std::wstring`, so when no name is given it comes from `path.str()`.

I am also keeping overloads that take a `std::wstring_view` for callers that only have raw text. I could make those the only entry points, but then the path would be copied every time, which is exactly what I want to avoid. Building a `SharedText` from a view can throw, so these overloads catch and return null to keep the "null only when memory is short" contract. With a shared path, `ForgetStoredPath` simply clears the field. That drops this row's share, and the memory goes only when the last holder lets go. The comment has to say so.

Other places have to follow. The declarations in the header need the new overloads and `<string_view>`. `ItemContent` should take views so both text kinds hash the same way. The settings dialog reads through `.str()`. `ApplyImage` resets `imagePath` to the constant. `SharedRow` holds `SharedText` too, so rows and items can share. I will also reorder the bools in both structs to pack them better.

Tests should pin several things down. An item made from a `SharedText` holds the same text and takes it as its name when none is given. An explicit name still wins. A fresh item's `imagePath` reads `L"/0"`. After `ForgetStoredPath` the path is empty while another holder still reads it intact. The view and shared overloads produce items with equal `ItemContent`, and that hash matches the old one for the same content.